The main loop only runs as a blocking loop that returns once quit is requested. A front end that cannot block, such as a web page, needs to drive the demo one frame at a time. It must keep the same per-frame behaviour, including music servicing and quit detection.

Today main_loop is a do-while loop. Each pass polls overlay input with osd_input, checks for quit with osd_check_quit, and runs main_frame unless osd_blocks_frame says the overlay holds the display. It then waits on hw_wait_vsync and services the mixer with music_update, repeating until g_quit is set. A browser host has to return control to the page after every frame, so it cannot enter this loop. I will move one full pass into its own function that returns whether to keep going. main_loop then becomes a bare while over that function. Native builds keep the same order of calls. The body still runs at least once, and the loop still ends once g_quit is set, as before. I am keeping a single body rather than copying the pass into the web front end, so the two cannot drift apart.

The header needs the new declaration, with a note that it returns false once the quit flag is set. The web front end then needs to call it once per displayed frame and stop scheduling frames when it returns false. Whether hw_wait_vsync is a no-op or blocks on that platform still needs a look. A test should check three things. Repeated step calls should produce the same frame and music_update sequence as main_loop. music_update should still run while the overlay blocks the frame. The step should return false on the pass where quit is detected, after finishing that pass's vsync and music update.